The check tool can only run the whole plan in one process, and its reports cannot be combined. Long plans should be splittable into shards run separately, with their reports merged into one. A merge that is missing a shard must fail unless the user explicitly allows partial results.

This header declares the summary, regression and exit-status helpers for the check report. Today ExitStatus returns 0 only when every run and check passed and nothing regressed. Merging shards brings in a new way to fail: one or more shards may be missing. I want the merged report to carry a merge object whose ok field is false in that case, and ExitStatus should return 1 when that object exists and ok is false. Reports that are not merged have no merge object, so their status does not change. Putting the rule in ExitStatus, rather than in the CLI's merge path, means a merged report that is later re-read through a single --from also fails the same way.

Shards are only comparable if they measured their figures the same way. So I am adding kReportMethod, set to 1, as a tag that merging can check, so that reports made by different methods are neither merged nor compared. I am updating the comment on ExitStatus to cover the missing-shard case and its exception. Tests should pin down three things. A merged report with ok false returns 1. The same report with ok true, which is the --allow-partial case, returns 0 if everything else passed. A report without a merge object behaves as it did before.